The GUI tests for the pricing program drive everything with the mouse, so nothing checks that the program can be used from the keyboard alone. A user who relies on keys needs a few things to work. Tab has to move through the settings page in a sensible order, and the type combo's list has to open on Alt+Down. A condition has to be addable with Return. On a condition row, the menu key and Shift+F10 have to open its context menu, and deleting from that menu has to work. Finally, the sign-in dialog reached from the menu bar has to close on Esc. I want a test that covers this, with screenshots to show where any failure happens.

The existing GUI tests in this file start the program under a session, write a system.ini that points at the local site server, and check what lands in FenLei.db through StoredRules. They cover conditions and options surviving a restart, and the stock check by hand. As far as these tests go, keyboard navigation is unguarded. A change to the template's control order, a missing accelerator, or a context menu that only opens on right-click would pass silently.

I am adding one end-to-end test that uses only keys once the main window is up. It reuses the pieces the other tests already lean on: PricingProgram with a screenshot prefix ("keys"), session.Keys and session.Type, program.Settled and ChangedFrom, gui::WaitFor, and WaitForWindow and HasWindow for the sign-in window titled "VorlupTovrane". I check the database rather than the list view. A stored rule of 1|价格区间|0-88|9|1; is unambiguous proof that the add went through, and an empty result after deletion proves the delete. The screenshot-based ChangedFrom checks are only used where nothing is persisted. That covers the combo list opening and each menu appearing and then going away.

The Tab counts follow the template order as I understand it. From the tab header, two Tabs reach the type combo, past "确定". Alt+Down opens the combo, and Down then Return picks the second entry, "价格区间". Four more Tabs pass the three option boxes and reach "匹配条件", where I type the range. Two Tabs skip "同步抢购价" and reach "折扣". One more Tab reaches the next field, and one more reaches the add button. If the order changes, this test is supposed to fail, and that is intended. I take a settled screenshot at each checkpoint so a miscount is easy to see.

For the context menu, I loop over "Menu" and "shift+F10" so both paths are exercised on the same row. Home selects the row after three Tabs past the radio pair. The first menu is dismissed with Escape, which checks that the menu closes without side effects. The second menu deletes with Down then Return. That relies on delete being the second item, so I still need to look at the menu resource. I assert a screen change both on opening and on closing, so a menu that never appears or never closes fails at the right step.

Sign-in is reached with session.MenuBarItem(main, 0), which presses F10 to reach the menu bar and takes the first item, "登录淘宝网". Esc sent to that window should cancel it. I wait up to 10s for the window to go, after up to 30s for it to appear, since it is a web view. At the end I check that the program is still running, to catch a crash on cancel. Those last checks are EXPECT rather than ASSERT, so Stop still runs.

MenuBarItem may not exist in the session helper yet, or it may not send F10. If not, it needs adding there. The same goes for any key names the helper does not yet map, such as "Menu" and "alt+Down", so I need to check how Keys translates names for the X server.